The shared worker pool for the reduction stages wastes CPU and starts more threads than the work needs. A worker that just finished a job keeps calling yield a fixed number of times while it watches for the next job. How long that lasts depends on the scheduler, and every call enters the kernel. Posting also starts new workers while idle ones are about to take the work. Stages are starting to post short jobs in quick succession, such as histogram merges and box splits on several threads. For that work, the pool should watch for the next job over a short, predictable window, and should start a worker only when none is free.

Today, `Loop` watches `m_queued` for up to `kSpins` iterations, 2000 of them, calling `std::this_thread::yield()` on each. The watch therefore has no fixed length. On a quiet machine it is a burst of syscalls. On a busy one it hands the core away and may last far longer than the microseconds between one posted job and the next. I want to bound the watch in time instead. Each iteration will do a CPU pause, `__builtin_ia32_pause` on x86, and elsewhere a signal fence so the compiler still reloads the atomic. I'll give up after `kWatch`, 500 microseconds. Reading `steady_clock` on every pause would cost more than the pause itself, so I check it only every 64 spins. The counter starts at 1, so the first check falls on the 64th pause and not on the first. Once the window ends, the worker falls through to the mutex and condition-variable sleep as it does now.

In `Post`, a new worker starts when `m_idle <= m_jobs.size()`, which grows the pool whenever no more workers are idle than jobs are waiting. I'll start one only when `m_idle == 0`. The pool's own comment already says a job no worker takes is harmless, because its caller runs the tasks. Keeping idle workers to absorb a burst is cheaper than spawning threads that would probably spin and then sleep. The `kMaxWorkers` cap and the try around `emplace_back` stay as they are.

Timing is hard to pin down in a test. The histogram test that merges runs on 1, 2 and 7 threads does exercise the pool with fast consecutive posts. It should still give identical histograms, which is the guarantee that matters.